Every effect rack, WowRack and ChorusRack among them, repeats the same work by hand. Each owns its controls and builds them itself, writes its own paint and resized with fixed positions, and supplies its own sharedControls description. This copy-paste makes racks tedious to add and easy to get out of step with one another. Racks should be built from a per-unit description, keeping only the behaviour that is truly theirs.

Right now WowRack owns std::unique_ptr members: flutterRateSlider and flutterDepthSlider as HorizontalSliders, and driftKnob, varianceKnob, wowRateKnob and wowDepthKnob as RotaryKnobs. It overrides paint and resized to draw the background and place the shared controls and its own at fixed spots in rack units, and it exposes a static sharedControls(). ChorusRack does the same with its pre-delay, reverb time, damping and width controls. Layout and ownership get repeated in every rack. I want EffectRack to build and place the controls from the unit's table, so the per-rack paint, resized and sharedControls overrides go away. Anything that used sharedControls probably still needs a look.

WowRack still needs direct access to the flutter rate slider. centreFlutterRange and getFlutterRateSlider depend on it, and the editor's tests reach it through that getter. So I keep a HorizontalSlider& that the constructor binds to the control EffectRack created, and the getter returns it without a dereference. ChorusRack does the same for widthKnob, and its include switches from HorizontalSlider.h to RotaryKnob.h. A reference member is fine only if EffectRack keeps its controls alive as long as the rack, which I need to make sure of. The parameter pointers and the visualiser stay as they are. Tests should pin down that getFlutterRateSlider returns the slider the base class built for the flutter rate, that the randomiser's centring still moves it, and that each control lands where the table says.